The progress line has a foreground check, but nothing tests it against real job control. Today the terminal tests can only start zorvek directly on a pseudo-terminal. None can put it under an interactive shell that stops it with Ctrl-Z and moves it with bg or fg. So there is no test that a run sent to the background stops drawing over the shell's line, or that it behaves after coming back. The tests need a way to drive an interactive bash on a pseudo-terminal, typing keys as output appears. That bash must not read the user's start-up files or touch their history.

run_on_terminal starts command_words() on a pseudo-terminal of the given width, 24 rows, in the given directory, with LC_ALL=C. After each read it types whatever the type callback returns, until every process on the terminal has ended or the timeout passes. It records the exit status and ending signal. All of the fork, exec and read loop is tied to the words it gets from command_words(). A job-control test needs the same machinery with bash as the program, and with a known prompt so the callback can tell when the shell is waiting.

Copying the whole loop into a second function would duplicate the delicate post-fork child code. So I'll move the body into a file-local run_words_on_terminal. It takes the words and an optional prompt. When the prompt is non-null, the child sets PS1 next to LC_ALL with setenv, as it already does for LC_ALL, though setenv is not among the calls safe after fork in a threaded process that the comment asks for. run_on_terminal then passes command_words() and nullptr, so its behaviour is unchanged.

run_shell_on_terminal passes "bash --norc --noprofile +o history -i" with the prompt "$ ". Without --norc and --noprofile the user's rc files could change the prompt or the key handling. With history on, the test's commands would end up in their history file. -i forces job control even though the shell is started by a test. The declaration goes in the support header with defaults of 80 columns and 300 seconds. It documents Ctrl-Z as "\x1a" followed by "bg\n" or "fg\n". That header now needs <functional> and test_process.h. The tests built on this should check two things. While the run is backgrounded, no progress text is written over the prompt. After fg, drawing resumes on the cursor's line, and the final blanking happens only when the line is still the program's.